Format detection is scattered: the own-decoder opener tries BMP first and then keyed PNG, while row streaming and colour-profile lookup each run their own signature checks. I want each input format described once, so that all these entry points agree on what a file is and adding a format touches a single place.

Today openOwnDecoder calls BmpDecoder::open and, if that yields nothing, falls back to KeyedPngDecoder::open. Either decoder may read the file just to reject it. The same kind of format guessing happens elsewhere. openStoredRowSource checks for a JPEG signature, then a TIFF signature, and otherwise falls through to PngRowSource. sourceIccProfile asks the native image reader for a format name. Once a central input-format table exists, with a sniffer and per-format hooks, the own decoder should also sniff the file once, look up its entry, and call that entry's openOwn hook if there is one.

This makes the own decoder agree with the row-source and ICC paths. A file that sniffs as BMP should go to BmpDecoder only. A PNG should go only to KeyedPngDecoder. Formats with no own decoder, and files that fail to sniff, should return null, and I need to handle a null entry as well as a null openOwn hook. Tests should check that BMP and PNG files open the right decoder, and that JPEG, GIF and unknown files get nullptr.